Drive security bits are documented only in a comment on the drive's `security` field. Code that tests those bits defines its own local constants, and new code such as securing encrypted logical drives and foreign configurations will need more of them. I want one shared, named set of the six bits, with the same values as today. Separately, the simulated event log has no capacity. A scenario should be able to set `size`, the number of newest events the log keeps, with a sensible default of 512.

Today `Drive::security` is a plain `uint32_t` whose meaning lives in a trailing comment: bit 0 FDE capable, 1 enabled, 2 secured, 3 locked, 4 foreign key, 5 EKM. The configuration-addition code therefore declares `kFdeCapable = 0x01` and `kLocked = 0x08` for itself and uses them in `checkFreeDrive` and in the encryption check in `readLd`. Adding encrypted-drive securing and foreign configurations would mean copying more of these magic values around. I'll declare an unscoped enum with `uint32_t` as its underlying type, right before `Drive`. It stays unscoped rather than `enum class` so that `d->security & DriveLocked` keeps compiling without casts. The field's comment will then just point at the enum, and the local constants go away in favour of it. The values must match the old comment exactly: 0x01 through 0x20. I'll also note that the foreign-key bit means the drive is secured by a key this controller doesn't hold.

`EventLog` carries only sequence landmarks (newest, oldest, clear, shutdown, boot) plus `extraClaimed`. Nothing says how many events the log retains, so I'm adding `size` with a default of 512 and describing it in `describe` so it round-trips. I still need to check two things. First, whether the reader keeps the default when an older scenario omits the field. Second, whether the event-reading and wrap logic uses `size`, because it has to trim to the newest `size` events.

Tests should cover several behaviours. `checkFreeDrive` still rejects a locked drive. An encrypted logical drive is still refused on a drive that isn't FDE capable. An event log without `size` defaults to 512, and an explicit value survives a save and load.